The lo-fi delay reads its time, feedback and mix from bare atomic pointers and falls back to one shared knob default. It knows nothing of each parameter's own declared range and default, so it can drift from the layout. It should read each value as its parameter defines it.

Today `LofiDelay::process` holds three `const std::atomic<float>*` members. It reads each one through a local lambda around `ParameterValue::read`, passing `ParameterValue::knobDefault` and `0.0f`. Only time is clamped to 0..1 with `jlimit`. The fallback and bounds are fixed in this file and are the same for every knob. They are not taken from the parameter the tree declares. The processor wires the pointers from a hand-kept `rawValueIds` list, which can also fall out of step with the layout.

I will switch the three members to a reader object that the processor builds from the tree's parameter and its raw value, so range and default come with it. `process` then just calls `timeValue.read()` and the others. I keep the `jlimit` on time as a guard. Leaving `ParameterValue` in place would keep the defaults duplicated, so I drop that include here.

The header changes its member types. The processor fills readers from the parameter table rows. The tests and the benchmark need a helper that wraps a plain atomic as a knob. One test assigns a single reader to all three members at once, so readers have to be copy-assignable.

Tests should show that echo timing, feedback and mix behave as before with knob readers. An unprepared delay given readers should still pass audio through untouched. I still need to check what a default-constructed, unwired reader returns, probably the knob default.